The speed range text always writes decimals with a '.', even where the user's platform uses a comma as its decimal separator. Every form of that text, from the fullest down to the shortest, should show the user's separator in its numbers. The "..." between the two ends of the range must stay as dots. Numbers elsewhere in the app should match what the user expects to see.

At the moment SpeedRangeText and SpeedRangeTextChoices format their numbers with a fixed '.' decimal point, so someone with a comma locale sees "0.50...20.0" while the other numeric fields work on moving to their own separator. Size text, calculator point-key input and expression constants are getting the same treatment. I want the speed range to go through the same locale-aware path, probably the platform number-locale service that a test double can override. A blanket character substitution after formatting would be wrong, because it would also turn the "..." into commas.

Exponent forms need care. "1e-08" and "1,5e11" should change only the fraction point, and the padded large value should read "150000000000,0". I'll add a test under ScopedDecimalSeparator(',') that pins the plain range text, the fullest and next-to-shortest entries of the large choices, and the exponent lower bound. The existing test covering the dot forms and the fullest-to-shortest ordering stays.